The toolbar and the menus do not agree with each other. Right after start, highlighting shows as checked in the menu but not on the toolbar, and the results and bookmarks buttons are enabled on the toolbar while their menu items are disabled. On the empty window with no document open, every toolbar button is enabled, when only Open should be. The panel buttons are also wrong: a button stays pressed when its panel did not actually show, and two of them can look pressed at once.

Wanted: a button and the menu item that gives the same command are always enabled or disabled together, and checked together where both can be checked. Each panel button looks pressed only while its own panel is showing. These mismatches make the interface lie about what is available, so it matters to fix them.

Today the toolbar buttons are created in buildToolbar as QActions, checkable where their entry says so, kept in m_buttons, and their only wiring is the triggered signal that emits toolbarButtonClicked. Nothing ties them to the menu items in m_items or the menus in m_menus. Code like TopicDisplay::UpdateButtonsEnabled enables and disables menu items only, so the buttons keep their default state. That is enabled for everything, which explains the empty window. The checked state for highlighting is likewise set on the Evidenziatore item and never reaches the Highlight button. A panel button toggles itself when clicked, whatever the panel then does, so two can end up pressed.

I could go through every place that sets an item's state and set the button too, but that spreads the knowledge across the code and drifts again the first time someone forgets. Instead I want one table of item/button pairs, linked once. At link time the button copies the item's state, since the menus hold the state a window starts in. After that, enabledChanged and toggled are connected both ways, because the test also changes the button side and expects the item to follow. Qt's setters do not emit when nothing changes, so the two-way connections do not loop. toggled is only linked when both sides are checkable.

Some twins are whole menus: Zoom and IndiciMenu. For those the twin has to be the menu's menuAction(). That means UpdateButtonsEnabled must disable Zoom through menuAction() and not through QMenu::setEnabled, or the signal the link listens to never fires. twinOf looks in m_menus first and falls back to m_items, and it returns null for buttons that have no twin. Those are the five panel buttons and any others not in the table, so the test has to skip nulls.

The panel buttons need a different rule. A panel's menu item is disabled while that panel shows, but its button must stay enabled and look pressed. So for each panel, a sync function sets the button checked only if the panel is shown and the left text area is not hidden. It enables the button if the panel is shown or its menu item is enabled. The sync runs when Form1 emits shownPanelChanged, when any panel menu item's enabled state changes, once at construction, and at the end of Toolbar_ButtonClick. That last call undoes the self-toggle a click causes. It also means clicking an already shown panel's button leaves it pressed, and clicking one whose panel cannot show yet leaves the previous one pressed.

The edge cases are:
- a window where the open dialog is cancelled, so nothing is loaded and only Apri should be enabled;
- clicking Cerca twice;
- History made available but possibly with nothing to show, where the expected pressed button depends on whether the panel actually showed;
- F6 switching back to the contents.

The tests should pin all of this down. For every twin, the enabled state must agree, and the checked state too where both are checkable, on the empty window and on a running one. Only Apri is enabled at start with nothing open. Highlight starts checked, and the results, bookmark, copy and bookmark-delete buttons start disabled. Changes made on either side must propagate: triggering the Highlight button unchecks Evidenziatore, enabling Risultati_next enables Risultatilistnext, and disabling the Stampa button disables the Stampa item. For the panels, exactly one button is pressed at a time. The Sommario item is disabled while its button stays enabled.